The certificate password is handled as an ordinary string today, so it can be printed to a stream or debug log, or silently passed wherever text is accepted, by accident. The password should be held in a dedicated value that cannot be logged or turned into text implicitly, can be copied, and can be wiped when no longer needed.

The test helper falhaAoAbrir still takes the password as a plain QString, and that type streams into QDebug without complaint. Any stray log line can therefore print it. I want the loading code to take a Segredo instead. It is built from a QString, hands the bytes back only through an explicit reveal() returning a QByteArray, and offers clear() and isEmpty(). Giving it no stream operators and no implicit conversion back to QString is better than relying on review discipline or a wrapper function, because the compiler then rejects a mistake outright.

That guarantee is about what fails to compile, so an ordinary runtime test cannot express it. I check it with a small SFINAE detector, Streamable, built on void_t, and static_assert that neither std::ostream nor QDebug can stream a Segredo and that is_convertible to QString is false. The runtime test should pin copy semantics. A copy must own its own bytes, so clearing the original leaves it empty while the copy still reveals "reinf-teste". Call sites passing raw strings, including this helper, probably need a look.